The FIFO tests exercise wrap-around, but nothing checks a FIFO whose depth is not a power of two, where the head and tail counters wrapping at twice the depth could go wrong. We want a test for such a depth that drives the counters through several wraps at varied fill levels and confirms that records come out in order. It should also confirm that counts are right and that empty (and full, when reached) is reported correctly, so a regression in the counter arithmetic is caught.

The FIFO keeps put and take counters that wrap at twice its depth. With a power-of-two depth that arithmetic lines up with natural integer wrap, so a mistake in how the counters are reduced, compared or turned into a slot can stay hidden. A depth like 1000 is where an off-by-one in the wrap, or a difference computed without accounting for the wrap, would show up as lost, repeated or reordered records, or a wrong count or full/empty answer. The existing wrap test probably doesn't reach that case, so I want a test dedicated to it.

I'll create a FIFO of 4-byte records with depth 1000 and run twelve rounds. Each round fills to (round * 397) % 1001, which gives scattered levels from empty upward rather than a steady pattern. I push consecutive integers, so the value itself tells me its position. Each put and get checks the count the call reports against my own put/taken difference. When a round's fill equals the depth, one extra put must return KO_E_FIFO_FULL with the count still at the depth. KoTagGetFIFOCount must match before draining. Draining must return the values in order, and a final get must return KO_E_FIFO_EMPTY.

Across the rounds the total put must exceed four times the depth. Since the counters wrap at 2000, that means they wrap more than once while the FIFO holds data at different levels. I assert that at the end so that a later edit to the fill sequence cannot quietly stop the test from wrapping. No library code needs to change for this test itself.